Importing large exports is slower than it should be in one place. When a parent has many children that were added without an index, each new child name is checked against the last child added in its cache slot. That check reads the stored node even when the name is plainly different, and that node has usually long left the CPU cache. Reusing a node that comes back must still work exactly as before.

Today `childOrAdd`, for an unchecked parent (more than `kIndexFrom` children and no `childIndex`), hashes the name with the parent pointer mixed in. It picks a slot in the 256-entry `recent_` array and dereferences the `RegNode*` stored there. It reads `parent`, `merged` and then the name to decide whether that node can be reused. Most lookups miss, because slots are shared by unrelated names under unrelated parents. Each miss still touches a node written long ago, so in a big import that is mostly a cache miss spent on a comparison that fails. I want a cheap test that rejects a slot without touching the node.

I'll store the full hash value, taken before the modulo, beside the pointer in each slot. On lookup I compare that stored value first and only then dereference the node. The parent pointer is part of the hash, so a different parent is also mostly rejected there. The hash is only a filter. The parent, `merged` and `sameName` checks stay, so a matching hash with a different name, or a node merged or moved since, is still refused. The slot choice already relies on `slotHash` agreeing with `sameName` under `unicode_`, so comparing the full value adds no new requirement. Empty slots keep a null node and are still skipped by the null check. The struct for the slot goes in the class header. A test should check that a name which keeps coming back between others is found again without piling up repeats. It should also check that two names sharing a slot, or the same name under two parents, are never confused.